When a volume slider is dragged quickly and released before the controller has answered any of the intermediate changes, the late answers arrive afterwards and move the thumb back to a stale value. Once the finger lifts, the slider should stay at the value the user released it on, both in its label and its position.

The existing test shows that a slider being dragged is left alone while its partner follows controller updates, and that once the finger is up it follows controller volume notifications again. The trouble probably comes from that second rule: after touchUp the slider goes back to accepting every volume notification, including echoes of requests it sent during the drag. In a fast drag from 80 through 60 to 30, the replies for 80 or 60 can come in after release and drag the thumb backwards, leaving the label and the thumb on a value the user already moved past. Simply ignoring notifications for a fixed time after release would be fragile. It is better to treat replies to the slider's own outstanding requests as stale until the reply for the final released value comes back, or something equivalent, and then follow external changes normally again.

The test has to pin down exactly that sequence: touchDown at 80, moves to 60 and 30, touchUp at 30, and then settle() so that every pending reply is delivered. After that, text(1) must read "Audio/Video (Speaker): 30%" and slider(1)->value() must be 30 within 0.01. It should come right after the check that a real external change to 0.8 is still followed once the finger is up, so the fix cannot just stop the slider from following the controller.